Several widget classes carry public read accessors that nothing in the project uses. They widen each class's interface and imply state that callers might rely on. The wanted outcome is leaner headers that expose only what the code actually needs, with no change in behaviour.

The drawing-surface class exposes DrawWidth, ForeColor, CurrentX, CurrentY and backingImage. These are plain inline readers over m_drawWidth, m_foreColor, m_currentX, m_currentY and m_image. Their setters, along with operations(), are the parts that probably carry real traffic. StillImage likewise has a Picture() getter. The cell-grid class has BorderStyle, isCellVisible and cellRect next to the BackColor and BorderColor readers it keeps. My aim is to drop the unused readers rather than mark them deprecated or leave them for later. Keeping them means promising a stable view of internals, such as the backing image at the current device pixel ratio, that nobody has asked for.

Before deleting anything, I need to search the whole project, tests included, for each name. These are inline header functions, so a missed caller breaks the build instead of failing silently. The backing fields stay, because the setters, painting and other code still use them. There is no behaviour for a test to pin down. A clean build and the existing suite passing are the check.